In the regular-expression wrapper, the small internal helper that turns UTF-8 text into an ICU string has the same name as the ICU static function it calls. Readers and searches mix the two up, and it may clash with other conversion helpers. I want the helper renamed to something distinct, with no change in how patterns compile or how matches are counted and found.

Right now the helper near `icuFlags` is called `fromUTF8`. Its body calls `icu::UnicodeString::fromUTF8`, wrapping the view in an `icu::StringPiece` with its size cast to `int32_t`. `RegularExpression::compile` uses it to feed the pattern to `icu::RegexPattern::compile`. `numberOfMatches` and `firstMatch` use it to build the subject text before calling `matcherFor`. Because the helper and the ICU member share the name `fromUTF8`, a search for that name shows both, and the bare call reads as if it might be the ICU function. If another translation unit or header ever declares a free `fromUTF8`, the names could also collide. That may be what drives this, so other files probably need a look too.

I'll give the helper a name that says what it returns, a Unicode string of the text, and leave its body exactly as it is. That keeps the conversion semantics identical, including the length cast and ICU's handling of invalid UTF-8. I won't inline the ICU call at each site. A single helper keeps the `StringPiece` construction in one place. Every caller in this file has to switch to the new name, and I should grep for any remaining uses of the old helper name. Behaviour doesn't change, so the existing tests for compile errors, match counts and first-match ranges should keep passing with no edits. No new test is needed beyond the build succeeding.